When "Zustellung" is chosen for a delivery address that has no tour and the user answers "Ja" to night express, a line whose default branch holds the full quantity should be served from that branch. Today the line can end up staying with another branch.

In nightExpressForAddress, for each line with a positive quantity I currently ask StockService::SetMengeStatus for a placement: quantity, home branch and address code. I skip the line unless it reports no error, returns the home branch as filiale and has a zero rest. SetMengeStatus looks like a placement call that chooses where a line goes. It is not a plain question about whether the default branch holds the stock. So using it as a probe probably gives the wrong answer here, or does more than read.

What I need is narrower: does the default branch have enough available stock. I'll ask branchStock for the article at the home branch. I skip the line on an error, when the article is not found, or when the trimmed verfuegbar value parsed as an integer is below the quantity. An equal amount counts as enough. An unparseable value reads as 0, so that line is skipped. The existing handling after the check stays as it is.

The test needs an address whose tour is cleared, and that address has to be restored afterwards. It puts an "OC 47" line there, served from F01, and answers Yes. It checks that the "no delivery possible" box appears and that the line comes back with code 97, branch F03, quantity 1 and BESTELLEN 1. I'll run it over both TCP and SOAP.